Several tests check error messages with hand-written try/catch blocks. Each one catches, compares the text and adds a failure when nothing is thrown, and each does it slightly differently. The log-limit test even runs the good case and the failing case through one loop and branches on which it is in, so it is hard to read. I want each expected failure to be a single expectation on the message, with "nothing was thrown" shown plainly in the failure output.

The record-limit test loops over an empty suffix and one extra record line. It calls read_log inside a try block. On success it asserts that the suffix was empty and that log_count is 2000. In the catch it compares Error::utf8() with the "more than 2000 records" message. The missing-file check after it uses ADD_FAILURE. The settings test and the Cp932 refusal test repeat the same pattern, and the Cp932 one catches cp932::EncodingError and compares what(). I will add a small template helper next to write_file in the testing support header. It runs a callable, returns e.utf8() for any Error, and returns the literal "(no error)" when the call returns. Then each check becomes one EXPECT_EQ, and a call that fails to throw shows up as a readable string mismatch rather than a separate ADD_FAILURE message. The header needs platform/error.h.

I'm keeping a helper that returns a string instead of switching to EXPECT_THROW. EXPECT_THROW cannot check the text, and the text is the point here, because it carries the file path and the record and line numbers. In the limit test I will split the two cases. The 2000-record file must give "(no error)" and a log_count of 2000. The 2001st record, which has N in field 30 and so would later be dropped, must still be refused, because it is counted before that field is read. For Cp932 the helper catches Error and reads utf8(). I still need to check that EncodingError derives from Error and that its utf8() matches what() for these messages. That file also needs to include support/system.h.